The diagnostics dialog's histogram of reply times shows replies and errors on one linear count axis. A single timeout next to thousands of good replies comes out as a bar too small to see, so a flaky link looks healthy. The dialog also has no way to show when errors happened. I want a "Logaritmická osa" option that makes small counts visible, with readable labels, and a way back to plain counts. I also want a per-second chart of replies and errors over the last ten minutes, so a bad stretch can be placed in time.

Today TFormDiagnostika builds its histogram from two bar sets, RepliesSet and ErrorsSet. They stand on a QValueAxis titled "Počet" that uses the "%d" label format. The axis is linear, so with 5000 replies in the first bin the top reaches at least 5000, and one error in the timeout bin is a sliver. The counts are correct, but the picture hides the case the dialog exists to catch.

For the option I plan a checkbox, LogAxisCheckBox. When it is on, the vertical axis turns into a QCategoryAxis. Its labels sit at decades: 0, 1, 10, 100, and so on, up past the largest count. The plotted values become a log-like transform of the counts, something like log10(1 + n), rather than the raw counts. I prefer this to a true logarithmic value axis. Empty bins are everywhere in this histogram, and zero has no logarithm, whereas the transform keeps zero at the baseline. The labels must go through the default QLocale. In Czech, 1000 then reads "1 000" with a non-breaking space, and a test should compare exactly that. The title "Počet" stays on both axes. The bar of one error must reach a noticeable share of the range. I will pin that at 15 percent for 5000 replies against one timeout. Unchecking must bring back the QValueAxis with the raw numbers: ErrorsSet holds 1 again and RepliesSet holds 5000. So the raw counts have to stay the source, and the transform is recomputed on every toggle and every Timer1Timer refresh.

For the "when" question I am adding a second chart, RateChart. It has two QLineSeries, RepliesRate and ErrorsRate, the error line in red. A QDateTimeAxis sits underneath in "HH:mm", and a value axis counts per second. This needs LinkStats to keep counts per whole second over a window, probably bounded by a RateSeconds constant, and I still need to look at how record() stamps its time. Each point's x should be the second's start in epoch milliseconds, truncated to the whole second. Seconds without events should appear as zero points, not gaps, or the line would bridge a quiet minute as if traffic continued. The visible range runs from ten minutes before "now" up to "now". "Now" comes from the dialog's wall clock, not from the last event.

To test this deterministically I need two seams. The first is a clock that LinkStats takes through setClock, returning the old one so the test can restore it, with since() giving the start. The second is a static TFormDiagnostika::wallClock that the test sets and then clears. Edge cases I want covered are a steady run of replies followed minutes later by a bad stretch of errors, errors with no replies at all, and a quiet second inside the window reading zero. The number of points must never exceed RateSeconds.

The dialog gets taller to fit the new chart, and the histogram gets a little more room. I am turning off label truncation on the count axes so "10 000" is not cut. The new axis and series headers go into both the dialog and the test.

The tests run the dialog against link.data after filling LinkStats directly. They check the axis type for each mode, the exact decade labels under the Czech locale, and the error bar's share of the axis top. They check the raw values after switching back. For the rate chart they check the per-second counts, the zero fill and the date axis span.